The real-time link integration tests cost more than they earn. Each one starts its own simulator on pseudo-terminals, maps ports and waits seconds for a connection, and one of them, finding the magnifier past a silent port and sending a press, repeats what tavrelctl's test already does over the same link and port. I want the suite trimmed to the behaviour that only this file checks: a press made while unplugged goes out after the replug with both levels, and a press cut short by an unplug under a stuck line goes out exactly once. Both checks must stay.

There are three tests here now, and each builds a SimProcess, calls MapPorts, starts a LinkRunner and waits for a connection before it can check anything. The first maps an empty COM1, a simulator faulted with "answer none" on COM2 and the magnifier on COM3. It expects CurrentPort 3, a single "?" heard by the silent port, and BW, p3f, wc8 after a Window press. The second unplugs the magnifier, presses Lines, replugs and expects "?", BL, p0a, wff with levels 10 and 255. The third runs with the default levels (w80), stalls the magnifier, unplugs it during a press, and checks that BW appears exactly once after the replug.

The first test is the one to drop. tavrelctl's test drives the same CDeviceLink and POSIX port and already covers finding the magnifier past missing ports and a press reaching it. Keeping a second real-time copy costs two simulator processes for nothing new. One thing still needs a look: whether tavrelctl's test also pins that a silent port is probed only once. If it doesn't, that check belongs in the virtual-time link tests rather than here. I'll say in the comment where that coverage lives so nobody adds it back.

The other two tests share their setup and differ only in what happens after the connection. So I'll merge them into one test on a single magnifier: first the plain unplug and replug with a press made meanwhile, then the stall, the unplug under a press, and the second replug. I'll set the levels once to 63 and 200, so every connection ends with wc8 and the first replug's commands read "?", BL, p3f, wc8. Using the same levels as elsewhere also makes the expected wire text easier to compare. Keeping them as two tests with a shared fixture would still pay for two connections, which is the cost I'm trying to cut.

The main edge case is the second replug. The simulator's output already holds a "# replugged" line from the first round, so waiting for that text from the start would return the old index at once. The second wait has to begin at the first replugged index plus one, so replugged can no longer be const. The later wait for wc8 then starts from the new index. That matters because the first round already produced a wc8, and only a wc8 after the second replug proves the link reconnected. The BW count over all of Commands() stays valid. The first round presses only Lines, so any BW comes from the stall round, and a count of exactly one still shows the cut-short press went out once and was not repeated.

The 20s bound on the reconnect after the stall stays as it is, because the stalled write's bounded wait still has to expire first. The other bounds also keep their values. The stall, unplug and stall-off steps in the middle stay unchanged. The header comment should drop the list of scenarios and state the file's purpose more briefly. The test's own comment describes both phases and points to tavrelctl's test for the discovery path.

The merged test should pin these things. After the first unplug the link reports disconnected. The press made meanwhile goes out right after the replug with both levels, in that order after the keep-alive probe. After the stalled unplug the press is back in the record. Once reconnected, the magnifier has heard BW exactly once in the whole run.